UTF-8 validation steps through the input one byte at a time, even across long runs of plain ASCII, so checking large texts that are mostly ASCII costs more than it needs to. It should pass over ASCII runs quickly and give exactly the same accept/reject results as now.

Right now is_valid_utf8 walks every byte. For each byte below 0x80 it bumps i and continues, and only a lead byte of 0x80 or above goes through lead_rule and the continuation checks. The shared text helpers are gaining a word-at-a-time scanner, scan_to, which takes a whole-word test and a per-byte test. word_has_non_ascii is exact for the high bit, so it fits here directly. I'll have the loop call scan_to to jump to the next non-ASCII byte. If that lands on the end, the text is valid. Otherwise the existing lead-byte logic runs unchanged from that position. The loop becomes unconditional with the return inside, so the trailing return true goes away. I need to include the text helper header.

Edge cases: empty input, where scan_to returns size at once. A non-ASCII byte in the last few bytes that don't fill a word, which scan_to covers byte by byte. A truncated multibyte sequence at the end, which still fails the length check. Tests should pin valid and invalid sequences placed at offsets 0 through 8 and after long ASCII runs, plus inputs whose lengths are not multiples of 8, and they should give the same results as before.